When a voice renders oversampled, the ladder filter's own saturator is always averaged, along with the saturator ahead of it. That makes the per-sample dependency chain longer and the render slower for every oversampled preset, though most of them meet the folding goal without it. Only presets that still fold audibly at twice the rate should pay that cost. The rest should keep the plain saturator.

Right now in renderLanes, averagedSaturation is true whenever leader.getOversampling() is greater than 1. The ladder's drive then goes through averagedTanh using saturators[2] and saturators[3], and otherwise through a plain Functions::tanh. Averaging adds to the chain that every sample waits on, and I estimate it makes that chain about half again as long. Most oversampled patches meet the folding goal with the plain tanh, so for them the cost buys nothing. I want this as a per-patch choice, not a global one. I'll add a flag to SynthPatch and compute averagedLadder as averagedSaturation combined with that flag. That way it never applies at the host rate. The saturator ahead of the ladder keeps its averaging. The factory bank sets the flag for only the two presets that still miss the goal: Private Detective Bass and Neon Rock Edge.

There is one edge case. If a preset change turns the flag on mid-note, saturators[2] still holds an older input, so the first averaged sample is computed from a stale value. The four poles smooth most of that out, and I'll note this in a comment. For the test, the oversampling test needs a C7 case at twice the rate with the ladder averaged, so both paths are checked against the host-rate render.